The source tree does not match the project's automatic code formatter. Several long participant initializer lists and one long QCOMPARE message line in this test file run past the column limit, and other sources have the same kind of drift. Running the formatter rewrites them, which adds noise to every later change and breaks any check that expects formatted code. The wanted result is that the formatter leaves this file, and the other files it touches, unchanged, with no change in what the code or the tests do.

In this test file, `kleinerCup()` builds two participants by calling `teilnehmerHinzufuegen` with a braced list of nine fields, from `QString::fromLatin1(name)` through `QStringLiteral("A-Cup")` and a trailing `{}`. The code packs three elements on each line. A later test adds an "Aal"/"Udo" participant the same way. The check for the overwrite question holds the whole message "Wollen Sie den alten Wert (4000m) überschreiben mit 4100m?" on one line after `protokoll().first().text,`, and that line is too long. The formatter would lay all three out differently, so the file is not in the project's style.

I will make the code match what the formatter produces rather than adjust it by hand. For the two participant lists, the formatter puts each element on its own line, aligned under the opening brace, with the empty `{}` last. I will keep that layout even though it is longer, because a hand-packed version would be rewritten again on the next run. For the QCOMPARE, only the expected string moves to a second line, aligned with the first argument. The string text and its umlaut must stay exactly the same, since the test compares it against the real question text.

This is layout only. The order and values of the fields, the loop over `{"Adler", "007"}` and `{"Berg", "012"}`, and the assertions stay as they are. The same formatter run also touches other files: the matching participant helpers in other tests, the wrapped lists of test inputs, the constructor initializer lists in `BeaErg` and `BeaLauf`, which now fit on one line, and the aligned tab-order list in `BeaLauf`. Those should be done together so the whole tree is formatted consistently at once.

No new test is needed. The existing tests should pass with no change in their results, and running the formatter again over these files should change nothing, which shows the sources now match the configured style.